When the program is told to stop while start-up is still downloading an update, whether the front end itself or a resource kind listed in the front end's requirements, a slow download can hold it up for a long time. A stop should end the update at once, hang up on the service, leave the installed front end and its resources exactly as they were (no partial install), and ask the service for nothing more, including on any later update attempt in the same run. This matters because a stopped program must not linger or leave a half-installed front end.

The update path downloads the front end from the update endpoint and, if the installed front end's requirements.txt lists resource kinds, asks again for each of them. A reply that trickles in holds updateHttp until the transfer finishes. Stopping has to cut through that: the transfer in flight must be dropped, not just left to finish and thrown away, and whatever has arrived must never be unpacked into the http folder. I probably need the stop request (the test calls m_common->abortUpdate() and checks isUpdateAborted()) to abort the running reply and stop the loop over resource kinds before it reaches the next one. The stop also has to stick for the rest of the run, so a later updateHttp returns without asking. A download timeout would not do this, because it does not respond to a stop. Checking a flag only between downloads would not do it either, because it leaves the current slow transfer running.

There are two cases. In the first, the stop comes while the front end itself is downloading. In the second, the front end answered "no update" and a resource kind ("music", then "video") is downloading. In the second case, nothing may be written under resources/music, not even a version.txt. Other pieces of the same work probably need the same treatment, such as the version checker dropping a check in flight when it shuts down, and the process-level test of a stop during start-up downloads.

The test installs the shipped front end, optionally writes a requirements file, and queues a slow zip reply. It fires the abort 300 ms after the expected number of requests arrives. It then pins down that updateHttp returns within 10000 ms, that the update reports itself aborted, and that the fake service sees no hanging connection within 2000 ms. It also checks that the request count is unchanged, that the folder tree is byte-for-byte as before, and that a second updateHttp followed by a short wait asks for nothing.